The main window offers only the user, company, parameter and general-table screens. Employees, posting types, calculated fields, their generation and the INSS bracket table cannot be opened from the menu. They need to be reachable so payroll work can proceed.

Today main builds the data module, creates core::TfrmPrincipal and calls app::registerScreens with the window, the data module and the config. Registration only knows those four core screens. The new calculation screens, the calculated-field form and the "Gerar Campo Calculado Temp" action, need a shared calculation::TFuncoes, built on the data module, that holds the FieldVariables. I create one instance in main, right before the window, and pass it by reference into registerScreens. The alternative is letting each form build its own TFuncoes, which would split the variable state between them.

Lifetime is the edge case. The lambdas capture funcoes by reference, so it must be declared before the window in main and outlive it. Declaring it just before the window does that, because locals are destroyed in reverse order. The Screens header declaration has to gain the new parameter, and probably a forward declaration. A test should open "Campo Calculado" and run the generate action, confirming both use the same FieldVariables.